Picking a named pipe as the preset file to replay can hang the preset replay. The read waits on the pipe before any check looks at what the path points to. A folder, pipe or device should be turned away at once with the usual "not for this device" error, and the overlay should come down.

Right now readPresetText first tries the strict `co_await ReadFile(path)`, and only falls back to QFile when that throws. The `QFileInfo::isFile()` test sits in the fallback, beside `file.open`. So a FIFO reaches ReadFile, which probably blocks on open or read until a writer appears, and the replay never gets going. A folder most likely makes ReadFile throw and is then caught by the fallback, so it is handled today. I'll move the isFile check to the very top and return an empty string there. That feeds labelled_preset::read an empty text, which gives the same wrong-device path as an empty file. The fallback then only needs `file.open`. isFile follows symlinks, so a link to a folder is refused too. A link to a regular file still reads.

While I'm here I'll also read the file text into a local first and pass it to labelled_preset::read afterwards, rather than awaiting inside the call, so the read is easier to follow. Tests should cover a fifo and a link to a folder alongside the folder case, and each must give the refusal status with no writes.